When a contact's birthday is written to the agenda, the time check on the appointment is run but its result is ignored. A stored birthday whose times no dialog would accept is saved anyway. Such a change should be refused, and the whole operation undone, so that invalid times never reach the agenda silently.

In writeBirthday the code builds the appointment from the stored birthday, or from defaults when none is stored. It sets the date and clamps the expiry so it is never before the date. Then it calls appointmentinput::complete with the times and throws away what comes back. The comment claims the birthday's fields always pass the check, but that holds only for freshly built entries. A stored birthday can carry timeFrom/timeTo values that the appointment dialog would reject, and those are then written through update unchecked.

complete already returns a problem value that carries a message. So the simplest route is to test it and throw DbError with that message. If this runs inside a transaction, which the exception should roll back, I would not need separate cleanup or a partial write. This still needs a look at the callers, to confirm each one really opens a transaction and shows DbError to the user. A test should seed a stored birthday with times the dialog refuses, call writeBirthday, and check two things: that DbError is thrown with the problem text, and that the stored appointment is left unchanged. A second test should confirm a new birthday with valid times is still inserted.